When a program's standard input comes from a pipe but its output goes to a terminal, the console never learns where the terminal's cursor is. It assumes the top-left corner, so the program's first lines land over whatever the shell has already printed. Output should instead continue at the terminal's actual cursor position, just as it does when input is the terminal. If the terminal gives no answer about its cursor, its existing text should be pushed into the scrollback so the screen starts empty and nothing is overwritten.

Today `ConsoleState::attach` asks for the cursor only when `keys` is set. It writes ESC [ 6 n through the port and reads the answer with a local `read_cursor_report`, which goes through `port.read`. With input from a pipe, `keys` is false, so no question is asked. Row and column stay 0, and the view and screen start as if the terminal were blank with its cursor at the top left. The parser is also fragile. It takes the last ESC [ in the buffer, searches for an R after it, and uses `sscanf`. Any other escape sequence arriving after the report, such as a key the user presses at the same moment, makes it miss a report that is really there.

The real problem is where the answer arrives. The terminal sends the report as input, so when standard input is a pipe, `port.read` reads from the pipe and never sees it. The only way to hear the terminal is through the controlling terminal itself. I am moving the question onto `TerminalPort` as a virtual `query_cursor`. The base implementation keeps the current approach of writing through the port and reading through the port. `TtyPort` overrides it. Without a screen it returns false. With `keys` set it defers to the base version, because stdin is already raw. Otherwise it opens /dev/tty, saves its termios, and turns off ICANON and ECHO with VMIN and VTIME at 0. It then writes the query and polls up to 10 times, 30 ms each, before restoring the saved settings. Making the tty raw for just this moment matters: without it, a line-buffered tty would hold the answer until Enter, and echo would put the report on screen.

The parsing becomes a free function, `parse_cursor_report`, so both paths share it and a test can call it directly. It tries every ESC [ in turn, so noise before or after a report does no harm. It caps each number at 6 digits so it cannot overflow, requires the `;` and the final R, rejects rows or columns below 1, and converts the result to 0-based. Every failure path must return false and clean up: /dev/tty may not open, `tcgetattr` or `tcsetattr` may fail, or the write may be short. Whenever the raw settings were applied they must be restored, and the fd must always be closed.

In `attach`, the question is now asked whatever `keys` is. If no answer comes, I don't want to keep assuming the top left. Instead the code moves to the last row, resets attributes, and prints the view's height in line feeds, which pushes the old text into scrollback. It then homes the cursor and marks the view known-blank through a new `TerminalView::set_blank`. Because the view knows the screen is blank, the first print needs no redraw.

For tests, I will add a console test with a terminal that never answers. It checks that the exact clearing sequence is written, and that the first output afterwards is just the text itself. I will also add a tmux test that pipes input into the program after two echoed lines. It checks that the program's output lands on the third line and that the reported row is 4.